The program's window definitions create controls by class id. Today only the libraries' controls can be created that way, because their servers are set up before the main window. The program's own controls are not. They should be creatable by class id at startup and in the Form1 tests too, so the windows that use them load.

Right now wWinMain initializes OLE and gets the program folder. It builds sorvane::app::ControlServers for the library controls, then constructs Form1 and shows it. The comment says the window definitions create the libraries' controls by class id. Nothing in this path makes the program's own control classes known under their class ids. Any definition that refers to one probably fails when Form1 is built. I'll bring in sorvane/controls/classes.h and add a local sorvane::ControlRegistration before the servers and the form. Being a local, its lifetime covers everything the window does before the function returns. I'm keeping it as a separate object next to ControlServers rather than folding it into that class. ControlServers takes a folder and is about library servers; our own classes need no folder. I'll update the comment to match.

The Form1 test fixture has the same gap. It creates ControlServers once per suite in SetUpTestSuite. I'll add a static ControlRegistration pointer there. It is created before the servers and deleted after them in TearDownTestSuite, so the order is the reverse of setup. The existing window tests then exercise definitions that use our own controls. A test should check that such a definition loads.